When the chassis controller leaves out a reply line in the middle of a sweep, the sweep should lose exactly what a missing reply costs on a direct link. That means the whole row if the setting's reply is lost, one cell if a reading's reply is lost, and nothing if a NOP polled while settling goes unanswered. The sweep should then carry on with the next step. Today nothing checks this over a chassis, and the virtual chassis can only fault the very next line, so a reading or NOP in mid-step cannot be hit.

On a direct link a missing reply is already mapped to a bounded loss in the sweep. A lost setting reply blanks the row, and a lost reading reply blanks that reading's cell. Over a chassis, the failure is instead the controller not sending a reply line, and the error text is "No reply line from the chassis controller". I want to confirm that this failure is classed the same way inside `Sweep::step`, so that the sweep neither throws out of the step nor blanks more than it should. If the sweep code treats the chassis error differently, I will change that part too. That still needs a look in the sweep itself.

The virtual chassis's `injectFault` queues a fault on the next frame line. A power step with readings "oop" and "pwr" sends the setting first and then the readings, so today I can only silence the setting. Rather than adding a new fault kind or a per-command matcher, I will give `injectFault` a `lines_before` count that defaults to 0. It queues that many `ChassisFault::None` entries ahead of the real fault, so every existing caller keeps its meaning. A line count is enough because the order of lines within a step is fixed. It also mirrors how I think about the step: the setting, then the first reading, then the second.

The test runs a three-step power sweep at 10, 11 and 12 dBm and injects Silence just before the 11 dBm step. There are four cases. With 0 lines before, both cells are empty and the status starts with "pwr:". With 1 line before, only oop is lost and the status starts with "oop:". With 2 lines before, only pwr is lost. The NOP case needs `settle` left unset, so that NOP is polled after the setting, and 1 line before. There the row must come back whole, since an unanswered poll only means "not settled yet".

Across all cases the first and third rows must be complete with empty status. The third row's pwr must read back 12.0, which shows the link is back in step after the silence. I will also make sure `step` never throws and that short timings keep the silent waits brief.